The GPU backend tests only exercise the single-pass kernels in whatever way the runtime picks on its own. Both ways of starting them, as three separate launches and as one cooperative launch, should be checked bit for bit against the host. Kernels called with two buffer arguments that name the same buffer should also be checked: the GPU must refuse them or match the host. Without these checks, a path the device rarely takes, or aliased arguments, could drift from the reference and go unnoticed.

Today GpuBackendTest runs compareEachKernel, compareOtherShapes and whole steps, with the single-pass launch left on Automatic. The runtime header says both launch styles give the same fields, but no test makes sure of it. On a device that offers cooperative launches, the three-launch path is probably never taken in the tests. Also, compareOtherShapes now takes an onlyN126 flag so that gpu_check's --quick mode can skip the small and oversized grids. The existing test has to pass false to keep its full coverage.

I'll add a test that loops over ThreeLaunches and Cooperative and sets each through setSinglePassLaunch. It runs compareEachKernel at N with the fixture's launch shape, and again at 1022 with a 32768 × 32 launch. That second grid is too large for every block to be resident at once, which is where a cooperative path most likely behaves differently. Cooperative is skipped when cooperativeLaunchOffered() is false, which is always the case in the build without CUDA. Setting the global back to Automatic before the expectClean assertion is important. If the assertion fails, a forced mode must not leak into later tests. Each report is labelled with its mode, so a failure names the path that broke.

For aliased buffers I call compareSharedBuffers with nullptr and seeds {1, 2}. The nullptr is probably the host kernel set, meaning the default. The same group also joins the GpuComparison self-test. There it must pass against an equal backend and fail against one that differs in a single bit, which shows the new comparison can actually detect a difference.